A dropped reference file's name goes straight onto its card. It can be invalid UTF-8, hold control characters, or be very long. A hand-made reference text can also list so many notes that the processor saves far more than it could read back. Names should always display cleanly at a bounded length, and reading a reference text should stop at a sane note count.

Today parseReferenceText reads every note field it finds until the text ends. A file made by a program holds at most one note per step, which is 64 notes, but a text written by hand can list any number. Whatever is read gets saved again at about 15 bytes a note, so the saved state can grow far beyond anything sensible. I'll add a note count to the loop condition and stop reading past 100000 notes, a cap far above any real pattern. The name is taken as given. A file name built into a juce::String need not be UTF-8, and JUCE's character stepping can run past a malformed byte sequence, so I'll work on the raw bytes instead.

I'll write my own UTF-8 decoder that follows Unicode's "longest valid start" rule, giving one U+FFFD per broken sequence. It also counts the three bytes JUCE writes for a lone surrogate as one sequence. Non-characters become U+FFFD. Tabs and line breaks become spaces, and other C0, DEL and C1 characters are dropped. I'll cut at 255 characters, always between characters. For a dropped file, I'll take the name without folder or extension from the path bytes. Tests should check each of these byte cases, that cleaning twice changes nothing, that a juce::String input gives the same result, the truncation with multibyte characters, and the note cap in a state round trip.